Two test helper headers each carry their own routine that waits for a modal dialog of a given class, acts on it, and gives up after five seconds. One copy is generic over the dialog type. The other only handles the list forms. The waiting logic should live in one place so that both kinds of test use the same behaviour and fixes are made once.

Right now this header defines a templated WhenModalDialog. It polls QApplication::activeModalWidget every 10 ms, casts the widget to the requested Dialog type, and checks the class name. It runs act and then rejects the dialog if it is still visible. After 5000 ms with no match it rejects whatever modal QDialog is open, so the test fails instead of hanging. The other helper header has WhenModal, which does the same thing but only for TfrmData. Keeping two copies invites drift. The TfrmData copy already has a comment about early returns from failed checks that this copy lacks.

I am making the other header's version the template, since it already includes QElapsedTimer, QPointer and QTimer, and I will reduce WhenModal there to a thin wrapper that calls it with TfrmData. Then I delete the copy here. Two things still need a look: whether every test that includes this header also gets the other one, and whether the includes this copy relied on are now unused. Existing tests for both dialog kinds should still pass. They should also still time out rather than hang when no dialog appears.